Test folders whose files have names that are not valid UTF-8 are not cleaned up: QTemporaryDir cannot remove such names, so they are left behind after each run. Tests need a helper that empties a folder when it goes out of scope. It must work from the names' raw bytes.

The test support code already has small scoped helpers, such as Immutable, that work on raw byte paths. The new fault tests create fifos, sockets, broken symlinks and files with non-UTF-8 names. QTemporaryDir deletes through QString, so a name that decodes to U+FFFD points at another file or at nothing, and the real entry stays. I want a RemoveContents object holding the folder as a QString. Its destructor converts the folder to bytes with encodeFileName, which keeps undecodable bytes, then removes everything underneath.

The removal walks the folder with opendir/readdir and skips "." and "..". For each entry it uses lstat, not stat, so a symlink to a directory is unlinked rather than followed. Subdirectories are removed recursively and then rmdir'd. Everything else gets unlink, which also covers fifos and sockets. The folder itself stays, because its owner removes it. Errors are ignored, since this is cleanup in a destructor. Files left read-only or immutable by a test are a case I probably still need to check.